On the statistics day detail page, a drink whose name is very long (up to the longest name allowed) can, on a short window, wrap to more lines than the page is high. Its row then grows taller than the list, so the row cannot be seen whole, and the list or the add button may run past the page. The row should stay within the page, with the name cut off by an ellipsis where it has to be and the full name still available as a tooltip.

Today `DayDetailView::fitListToPage` gives the `WholeRowList` a height limit of the larger of the page room and `tallestRowSpan()`, because one row must always be shown whole. When the list lets names take every line (`setWholeName`), `TodayTimelineRow::nameIn` allows unlimited lines. So a 200-character name at 320 px wide makes a row taller than the room, and the limit grows with it. The list then pushes past the page. I want each row to be told how much height it may use. With a whole name, it takes only as many body-font lines as fit that height after its vertical padding, never fewer than two, and the last line ends in an ellipsis. The list's limit then becomes the tallest capped row plus its padding, or the room, whichever is larger. The padding of 2 that is passed to `WholeRowList` needs to become a named value so the row budget can subtract it on both sides. When a row's limit changes, the list must measure it again. Posting a LayoutRequest to the row is probably the way, as happens after a width change.

The test builds three logs with the middle one holding the long name, in a 320×300 view. It waits until scrolling to that row shows it at its size hint. Then it checks that the add button and the list end within the view, and that the row is no taller than the list. It also checks that the name spans more than two lines and ends with "…", and that the tooltip is the full name.